In a networked game, when a joined player declares relations, builds installations on its tiles, or orders a building in its capital, only the host learns of it. The other joined machines never hear of it, so their worlds drift apart from the host's and from each other's. The host should relay each such piece of news to every other joined player still in the game. A joined player must not be able to forge that relayed news itself, and the hostile-player tests should show that it cannot.

Today the host applies a joined player's relations, tile installations and capital buildings to its own state and stops there. The one-world test even carries a comment saying a joined player's building is not passed on, and it compares squares only between the host and each joined machine. In a host-mediated protocol that gap is the cause of the drift. The fix is for the host to forward what it accepted under message types of its own that only the host may send, so a receiver can tell relayed news from a joined player's original report.

For relations, the host should forward the sender's whole row of the DiplomacyMatrix after applying it, so a war declared on another player reaches that player too. For installations, it should forward the tile's layers as they now stand on the host, not the raw payload. The building is best relayed from ApplyBuildInCapital, where the host has actually taken the order. On the receiving side, a relayed building is issued as the capital owner's command, and it is dropped if the builder is not another joined player. That means a capital of no joined player, or one belonging to the receiver itself, does nothing.

The message table gains three host-to-player entries. The tests here should pin down that a joined player who sends any of the three relayed types is refused. That covers relations for its own nation, installations on a tile, and a building in its own capital, each built the same way as the legitimate request.